The arena fight is unreliable, in three ways. First, the arena script turns the shared message-box flag on and off directly, so it can free the heroine while another script still means to hold her, or the reverse. Second, the enemy's grab fires whenever she is anywhere past a point just before him, even far beyond the arena. Third, resetting the arena clears only the sequencer's state, so a second game finds leftover wave, ending and enemy steps. Holds should belong to the arena, grabs should reach only nearby, and a reset should start clean.

In the arena waves, every talk, recovery and ending freezes and frees the heroine by writing MessageBoxOpen to 1 or 0. That flag is shared with the other scripts. Whichever script writes last wins, and nothing records who asked for the hold. If the arena frees her after a talk, any other hold in force at that moment goes with it. The other scripts are moving to owned holds: the final section, the gatekeeper and the finale tests now use TakeHoldOfHeroine, LetGoOfHeroine, HandHoldTo and EndEveryHold instead of the raw flag. The arena should do the same. I will replace each write of 1 with TakeHoldOfHeroine and each write of 0 with LetGoOfHeroine, and open a HoldStep for kArenaHold at the top of the running branch of RunArenaWaves. The calls without an owner argument then probably count against the arena's own hold. I still need to check in the holds code that this is how the scoped step works.

The grab has its own bug. StepRise, StepFight and the wave-four check throw her as soon as PlayerState.x >= Enemy.x - near. There is no upper bound, so a heroine far to the right, even outside the arena, still gets grabbed. The wave-four strike check right beside it already has both bounds: Enemy.x - 120 <= px && px < Enemy.x + 300. I will add a small helper, WithinGrab(near), that uses the same window: from `near` px before the enemy up to, but not including, 300 px past him. Rises and fights pass 100 and wave four passes 50, so each keeps its old lower edge. Only the far side is new. I could write the two bounds out at each call, but there are three sites, and one named helper keeps them matched with each other and with the strikes.

For the 300 bound, I copy the strikes rather than work out where the arena's walls are. The comment should say so, so nobody takes 300 as a measured limit. At exactly Enemy.x + 300 the grab does not fire, which matches the strikes' strict less-than.

Mode 0 of RunArenaWaves only sets q.state to 0 today. The file-level records are left as they were: `wave`, `last`, `ending` and talkOpen, plus the enemy's own state. A second game can then start mid-wave, with an ending half played or an old stamp still set. I will make mode 0 reset all of them to their default-built values and call ResetArenaEnemy, so the next game finds them as a first game does. ResetArenaEnemy has to exist in the enemy's file, much as ResetLift is being added for the lift. I still need to check that its reset is the enemy's true starting state and not just a cleared struct.

Because the releases now belong to the arena, I must check every place that frees her. StepRecover, the talk endings in waves one and two, wave four's recovery and the ending all pair with a take or a throw elsewhere. If any of them frees her without an earlier take, it must still be harmless, and I need to confirm that LetGoOfHeroine tolerates a release with no hold.

Tests should pin the grab window: a throw at Enemy.x - 100 and at Enemy.x + 299, none at Enemy.x - 101 or at Enemy.x + 300, and the same check with 50 for wave four. A second test should run part of a wave, call mode 0, and check that the next start of the arena's first wave behaves like a fresh one. A third should show that an arena release leaves a hold taken by a different owner in place.